Saving a deck into a folder that already holds files of the user's is too strict. When a name the save makes up for a z-segment's ".layer" file or a companion file is already taken, the user is asked to replace it, and answering No cancels the whole save. Derived names should instead number on past every file, folder, device and name another deck uses there, without asking. For includes whose names the user chose, the question stays, but No should save the deck's copy under a numbered name of its own rather than fail.

Today a Save As checks every file the deck would write against what already lies in the target folder. The z-segment ".layer" files and companions with names the save derives from the deck's name are handled the same way as the includes whose names the user typed. Any clash goes into one question, and No leaves the tree untouched and returns false. So a user saving "laser.sol" beside an unrelated "laser.layer" cannot save at all without overwriting their file. Taking that file over would be worse.

The two kinds of name need different treatment. Nobody chose a derived name, so the save may pick another. It should number on past regular files, folders, read-only files, links to devices, and names that any nearby deck's include statements refer to even when nothing exists there yet. An include name is part of the ".layer" text the user wrote, so replacing it still needs consent. On No, though, the copy can go to "cladding_1.inc". A second deck saved beside the first then takes "cladding_2.inc", and the saved z-segment file's include statement has to be rewritten to match. The question's last line must say that No saves the copy apart, "Replace it? No saves the deck's copy under a name of its own.", and a property check should accept a save after No only when the question said that. I considered keeping No as a cancel and adding a third answer, but numbering on is what the derived names already need, and reusing it for includes keeps one rule.

The owner reporting also needs fixing. A z-segment file belongs to its deck, so a file it includes should not count as shared with that deck. The question should list "dst/moved.sol" alone, not "moved.layer" beside it. The test helper that checks nothing is shared must likewise exclude the deck's own named files, not only the deck itself.

There are several edge cases. The case-insensitive refusal message should explain why, saying that the reader matches names whatever their case. "Use existing layer file" can point at another deck's z-segment file or at a stand-alone layer file, and the new z-segment must still get a file of its own that survives a second save after an edit. A deck saved over whose z-segment file another deck shares must leave that shared file's bytes alone. Companion names that another deck lists but that do not exist yet must also be skipped. The search for decks naming a file should probably not stop early. A deck in a folder that sorts after hundreds of others, "zz" behind 300 "f" folders, still has to be found, or the save would take its "new.gain".

Some refusals stay. A file the save cannot write is still refused before any question, but now only for names the user chose, meaning the deck's own name and an include's name. A read-only file or a device under a derived name is simply numbered past. A deck chosen as a link to the file its first z-segment would be named after should now be asked about as that file instead of being refused outright.

The tests should pin down that no prompt appears when only derived names clash. Every file named in the saved deck should exist as a regular file owned by that deck alone. Nothing the question named should change after No, and reopening the deck should give back the same device. A second save should ask nothing.